Two graph test suites, the symbol table tests and the symbol graph tests, each carry their own identical setup that opens a temporary index database and registers one repository. The duplication should go, so that both suites share one definition of that empty-index starting point and stay in step when it changes.

Right now SymbolTableTest derives from ::testing::Test. Its SetUp opens Database::open on dir_.path("index.db"), asserts success, emplaces it into db_, upserts repo "repo" at "/r" and stores repo_id_. SymbolGraph repeats exactly the same SetUp and the same three members. Both files already include the shared graph_fixture.h helpers, or can, so the natural home is a base fixture there, StoredRepo, holding dir_, db_ and repo_id_ under protected. I prefer that over a free helper function because ASSERT_TRUE inside SetUp aborts the test cleanly, and because the members are used directly by test bodies and helpers like add_file.

The header then needs db.h, temp_repo.h, gtest and <optional>. This file keeps its temp_repo include and gains graph_fixture.h. SymbolTableTest's body becomes empty, apart from the protected label. Nothing new needs testing. The existing tests should pass unchanged, which shows the base fixture behaves the same as the old SetUp.